When the context writer builds the tables from a classification file, labels that do not fit pass without a word. If there are fewer labels than rows, or a label is not one of the file's class names, the tables are written anyway and nothing tells the user. The writer also cannot take a test classification file that was already read before the run. It only streams it.

The tables should still be written from the labels as they stand. Afterwards the user should get a warning that names the file, for both the training and the test classification file. A test file read earlier should be usable as it is.

Today a `LabelSource` gives each row its label. It either pulls the next label line from the classification file as the rows are written, or walks a vector of labels that a method read, and when that vector runs short its last entry stands for the rest. `write_class_header` has two branches for a classification file. One streams the file, checking every keyword line in step with the test file. The other, taken when `training_read` is set, copies the names and reads the test header. Neither branch ever looks at the whole label list, so nothing can judge whether the labels fit. The test file can only arrive as a stream.

My plan is to collect the labels of each file into a `ClassesRead`. A file streamed here is read into a `*_here` member, and `training_read`/`test_read` point at whichever copy applies: the one read here or the one read before. `ClassFiles` gets a `test_read` pointer, a `with_test()` that counts either form, and the file names and sequence counts the warnings need. Rows then take `classes->label(i)` by index, and the `LabelSource` with its last-label trick goes. I still need to check that `label(i)` behaves sensibly past the end, because a short file must still write something for every row.

I am keeping the order of checks. Each keyword check is made only after what comes before it in the files has been written, so a failed check keeps that output. The labels are read last, after `begin_data` and the `#instances number` line, because reading them cannot fail. The test file is checked in step with the training file only when both are streamed. I keep that as a flag, `test_in_step`, rather than reusing `with_test`. When the training file was read earlier but the test file was not, the test header is read here, unchecked or by its count as before. When the test file was read earlier, the writer does not touch its stream. Both paths now share one block that writes the DAT counts and the `#classes` text. For the descriptor method `txt_and_dat` is false, so I expect those puts to go nowhere, but I should confirm that.

In `each_row`, the parallel path used to copy every label into a vector before filling, which only mattered because labels were streamed. With labels held by index, the workers and the writer can both call `label_of(i)` directly. The `ClassesRead` is only read during the run, so sharing it across threads is fine.

The warnings come after the output files are closed, from `fit_labels` and `label_fit_warnings`. They compare the labels with the names and with the number of sequences, and fall back to the row count when the sequence count is `SIZE_MAX`. For the descriptor method the callers must now fill in `training_name`, `test_name` and the sequence counts, and may pass `test_read`. The encode path changes alongside and checks its labels as they stream in.

Tests should pin down several things:
- A training file with too few labels, or with an unknown label, still produces the tables and then a warning naming that file.
- The same holds for a test file.
- A test file read earlier is used without reading its stream.
- A keyword check that fails mid-header keeps the earlier output.
- The serial and chunked parallel paths give identical rows and labels.